The multiplayer setup tests check "a player who cannot be reached does not keep a move from the others" in a separate test that only sends one move and stops. We never see that an unreachable player leaves the rest of a three-player battle working: scoring opponents' moves, the completion questions and stopping. The three-player battle test should run with one player's address unreachable and still check everything it checks today, and the separate test should go. The completion prompts' message kind should also be checked in a way that makes a wrong kind show up next to the question text.

The three-player battle test sets up Ann, Bob and Cy on ports 0x2EE0, 0x2EE1 and 0x2EE2, all on a loopback address, with Bob as the local player (FMyIndex 1). It checks the opponent windows, sends one move with SendPiecePlaced(3, 4, -1) and expects two datagrams, one to Ann's port and one to Cy's. It then plays Cy's moves, has the yes/no handler answer the completion questions, and stops multiplayer. A separate test, APlayerOutOfReachDoesNotKeepAMoveFromTheOthers, builds the same three players but gives Ann the address "nowhere". It sends one move and checks that nothing throws, that two sends are still recorded, that the second one goes to Cy with the right payload, and that exactly one message reports the failure.

That split leaves a gap. The unreachable case is only tested up to the first send. Nothing shows that the session keeps working after a failed send: receiving and scoring moves, asking about completed players, and closing windows on stop. The two tests already share almost all their setup, so the better coverage comes from running the full battle with Ann unreachable rather than adding a third test.

So I give Ann the "nowhere" address in the battle test, with a short comment saying her address cannot be reached, and wrap the first SendPiecePlaced in EXPECT_NO_THROW. The recorded sends still number two, and the first still carries Ann's port, so the thread probably records the attempt before the address fails. The payload check moves from the first send to the second, because Cy's datagram is the one that matters now. That check keeps the battle move's own bytes, "SudokuGamePiecePlaced0134FFFFFFFF" plus a terminating zero, not the other test's move. Right after the send I check that m_messages holds exactly one entry, so the failure is reported once and not once per player or not at all. I put that check straight after the send so that later prompts in the test cannot affect the count. Those prompts go through the yes/no handler, but I have not confirmed they stay out of m_messages. With all of that covered, the standalone test is redundant, and I delete it.

Later in the test, Ann still completes the puzzle and gets the question "Ann has completed the puzzle. Do you wish to continue playing?". Her moves arrive through PiecePlaced by player index, so an unreachable outgoing address should not stop her from being scored. The test will show whether that holds.

I also tidy how the completion prompts are checked. Today the handler fills a list of questions and a separate list of MessageKind values, and the test compares the kinds to two Information entries. Instead I record one string per prompt: the plain question when the kind is Information, and otherwise the kind's number in front of the question. The single comparison against the two expected questions then checks text and kind together. A wrong kind shows up as a prefixed question in the failure output, so it is clear which prompt went wrong.

Nothing outside this test file needs to change for this. The behaviour being tested, sending on after a failed send and reporting it once, must already exist because the deleted test relied on it. The test should fix the following: no exception from the send, two recorded sends with the second going to Cy and carrying the battle move, exactly one failure message, both completion questions asked with the Information kind, and the rest of the battle unchanged.